The simulator can already make its GW20 controller go silent, garble a line, hang up, garble at random or answer late. It cannot play a controller that is briefly busy, for example writing its EEPROM or serving its field port, and so stops reading the console for a while. Clients need to be tested against that: their input piles up in the receive FIFO, the excess is lost, and the rest is echoed late. I want a fault, set with `--fault-stall-after N --fault-stall-ms MS`, that does this after the N-th command line. Either option alone, or a bad value, should be refused with a clear message.

Today the command line has `--fault-silent-after`, `--fault-garble-line`, `--fault-hangup-after`, `--fault-garble` with `--seed`, and `--fault-latency`. The test pins down every one of them in ParsesEveryOption and checks the defaults on a bare `--link l`. None of these faults makes the controller stop reading its console while it goes on living. Latency only delays answers, and the echo stays immediate. So a client's behaviour when its keystrokes sit unread in a small FIFO, and partly fall off the end, cannot be exercised.

I am giving the stall two options rather than one combined value. The existing faults are one number per option, and a line count and a duration are different kinds of value. `--fault-stall-after` goes through the same line-count parser as the other fault lines, with a minimum of 1. `--fault-stall-ms` gets its own apply function that takes digits only and refuses anything below 1. A stall of zero milliseconds means nothing, and refusing it keeps "time given" distinguishable from the default of zero. Neither option makes sense without the other. Options can come in any order, so that check belongs after all of them are parsed, with one message for each missing partner.

In the controller, I think the stall should begin only once the answer to the line is fully out, along with any scan or query the line started. Characters arriving during the stall should go into a buffer limited by `fifo`, with the excess dropped. When the stall ends, the buffered characters are handled as if they had just arrived. A `fifo` of 0 already means unbounded in Receive, and the stall buffer follows the same rule. The constructor's checks in CheckedFaults also need the new line count, with a minimum of 1, and must refuse a stall line without a positive time. That way a programmatic caller cannot bypass what the command line enforces. The usage text needs the new pair too.

These edge cases are refused, and the test should record each one:
- `--fault-stall-after 0`
- `--fault-stall-ms 0`
- a unit suffix such as `35ms`
- each option given alone

The expected strings in the rejection table are fragments of the full messages, such as "--fault-stall-after needs --fault-stall-ms" without the trailing "MS as well". So the check probably matches by containment, which I should confirm before relying on it.

ParsesEveryOption should carry both spellings: `--fault-stall-after 7` with a space and `--fault-stall-ms=35` with an equals sign. It should then read back 7 and 35 at the end of the numeric vector. The defaults check should add that `stallAfterLines` is unset.

In the same file I also want a modules-file case that a short list cannot give. It is ten thousand entries, one per line, with addresses cycling through `HexByte(i % 256)`. The first duplicate then appears on line 257, and the error must read "257:1: module 00: the address is used twice". This checks that line counting stays right deep into a long input and that the parser does not choke on the size. To append it, the `bad` table can no longer be const. I should also check that `HexByte` is reachable from this test.